Opening a disc from the Qt window has no end-to-end check. A user presses F5, picks the disc folder that holds VIDEO_TS without going into it, and confirms. That choice should reach the open handler as the disc's path, in the same recorded form the rest of the app uses. Any dialog the analysis raises afterwards should not stall things. A window test should guard this flow.

The window tests already drive menus, access keys and shortcuts through the real widgets. Nothing yet follows the open shortcut through the Qt file dialog to the state it leaves behind. The path a user types arrives in Qt's own slash form. What the app keeps in `app_.globals.IfoPath` is probably the recorded form the platform layer produces, so the test should not compare raw strings. I include "platform/path_form.h" and compare against `RecordPath(disc.toStdString())`, which checks the conversion rather than hard-coding a separator.

The disc comes from the `RAVLO_DISCS` fixture folder, as `disc_a`. I queue two `DialogAnswers`. The first types that folder into the `QFileDialog`, choosing the folder above VIDEO_TS rather than entering it. The second accepts whatever dialog the analysis shows next, whatever that turns out to be. After `Activate()` and an F5 key click, I use `QTRY_COMPARE` because the handler runs asynchronously. A short `qWait` afterwards lets any remaining dialog or handler finish before the test ends. The test should pin down exactly one thing: the chosen folder becomes `IfoPath` in recorded form.